A sort-spool temporary file (one removed at close) should never appear in the directory where the file system allows it, not even briefly. When such a create fails, the error message should name the directory it tried, not a name the file was never meant to keep.

Today file4tempLow builds TEMPnnnn.TMP names in the temporary or current directory. The file is created exclusively under one of them, and for removeOnClose the name is unlinked at once. So the file does exist on disk under that name for a moment. When every try fails, the raised kErrCreate shows the last name tried, run through file4shownName. The platform temporary create is now meant to make the file unnamed where it can, and otherwise to create it and unlink it at once. Its handle then reports the directory.

For removeOnClose files, the error should therefore name the directory: directory, or "." when it is empty. That matches what displayName now holds. The path for files kept after close stays as it is. Tests should run both ways, using plat_test_unnamed_files. They should check that displayName is the directory, that taken names and symlinks are left untouched, and that nothing is left behind after close.